The check for whether a task is a transfer (download or upload) or a search (search or MP3 search) is written out in several places. This file has its own local helpers for it, and the web worker compares task types inline in ShowProgress and EndRun. If a new task type is added, or the grouping changes, every copy has to be found and kept in step. The task record should answer these questions itself, so that the info panel, the progress lines and the worker all agree on what counts as a search or a transfer.

Right now this file defines two helpers in its anonymous namespace. IsTransfer returns true for tskDownload or tskUpload, and IsSearch returns true for tskSearch or tskMP3Search. TaskInfoOf uses them to pick between the size and resuming lines and the required-results line. ProgressOf uses them to decide whether speed is shown as a transfer and whether a task takes the search path. The worker repeats the same type comparisons by hand. I'm moving both predicates onto TOptions as const member functions that compare m_TaskType directly. That keeps the knowledge next to the type field. Keeping free helpers in a shared header would also work, but the question is about the task itself, and a method makes the call sites read naturally, like task.IsTransfer().

In this file, the local helpers go away and each call becomes a member call. ProgressOf takes a non-const TOptions&, and TaskInfoOf a const one. Both are fine because the members are const. The meaning has to stay exactly the same: the same two types for each group, with task.OnlySearch() still ORed in where it was. In the worker, ShowProgress and EndRun switch to the member too. The rest of the project should still be searched for other hand-written tskSearch or tskDownload pairs, which probably exist elsewhere.

Nothing changes in behaviour, so the existing tests should keep passing. A small test on TOptions should cover all four types, plus one type outside both groups, and confirm that no type is both a search and a transfer. That guards the grouping from now on.